The batch converter, thumbrix-batch, assumes the old portable layout. Without a settings file, the window's destination or -d, it writes thumbnails into the program's own folder. For an installed copy that folder is usually a system directory, so this is wrong and often fails. It also only looks for thumbrix.ini beside the program. An installed window keeps its settings in the user's config folder, so the batch tool ignores them. The tool should read the same settings file the window uses. With no destination from anywhere, it should write to the current folder, as command-line tools do. --help should name the settings file it actually reads.

Today `ParseBatchOptions` first sets `s.destination` to `FolderOf(programFile)`. It then reads either the file given with --settings or `FolderOf(programFile) + "thumbrix.ini"` if that exists. `ReadSettingsFile` takes `programFile` only so that an empty Save entry can fall back to the program's folder. The usage text is fixed, and it promises "thumbrix.ini beside the program". That was right when the window also kept its ini beside the executable. The window now gets its path from `SettingsFilePath`, and its empty-folder fallback from `DefaultFolder`, both in platform/programplaces.h. Judging by the tests I want, `SettingsFilePath` gives the file beside the program in a build tree. For a copy it recognises as installed, probably by the .desktop file under share/applications, it gives `$XDG_CONFIG_HOME/thumbrix/thumbrix.ini`. So the batch tool and the window have drifted apart.

For the settings file, I won't copy the window's logic. I'll add `BatchSettingsFile(programFile)`, which calls `SettingsFilePath(FolderOf(programFile) + "thumbrix")`. Both programs sit in the same folder, so handing it the window's own executable name should resolve to exactly the file the window uses. That holds in both the build tree and an installed prefix. `main` needs this path for --help, so I'll expose the function in the header. `BatchUsage` then takes the settings file as a parameter and puts it into the "(without it: …, if any)" line, instead of calling platform code itself.

For the destination, reusing `DefaultFolder` is tempting, since the window uses it for an empty destination. But a command-line tool is expected to write where it is run from. Whatever `DefaultFolder` picks for a GUI (probably a home or pictures folder) would surprise a shell user. So the base default becomes the current directory. I'll get it through `QDir::currentPath()`, pass it through `QFile::encodeName` so the std::string matches the local 8-bit file name encoding, and append a slash with `WithSlash`. The settings file then overrides this default only when its Save entry is non-empty. That means `ReadSettingsFile` loses its `programFile` parameter, and an empty stored value leaves the current folder in place. An explicit -d still wins last, as before.

The order of precedence stays the same otherwise: an explicit --settings, then the window's file, then built-in defaults, with command-line options on top. A missing --settings file is still a usage error. If the window's file doesn't exist, it is quietly skipped. The window code elsewhere also moves from `programfile.h` to `programplaces.h`, so the preview form and main form use `DefaultFolder` and `SettingsFilePath`. That work is separate from this file, but the batch side has to stay consistent with it.

Edge cases: a Save entry without a trailing slash still gets one, because of `WithSlash`. The current path from Qt has no trailing slash, so `WithSlash` adds it. In the installed case the beside-the-program thumbrix.ini must be ignored, even if one exists. Otherwise the behaviour would depend on leftover files.

Tests should pin down several things. With no settings, the destination equals the current path plus "/". In a build-tree layout, `BatchSettingsFile` returns the folder's thumbrix.ini. For an installed layout, with share/applications holding the .desktop file and `XDG_CONFIG_HOME` pointed at a temp folder, the config copy is read for size and Save, and the stray file beside the program is not; the test must restore the environment afterwards. `BatchUsage` should include the given path in its text. At the program level, --help should mention the thumbrix.ini beside the built binary. A run from a working directory with an empty settings file should leave its thumbnail in that directory.